Searches that read many texts run slowly because every page of the data file is copied into each connection's page cache. A freshly started process also pays to read pages it never uses. The database sits at an offset inside a larger file, and its VFS shim currently refuses memory mapping entirely. We want SQLite to read pages straight from the file's mapping, still honouring the offset. On systems that cannot map the file, reads should work as they do today.

Right now the offset shim turns mapping off in two places. xFileControl answers SQLITE_FCNTL_MMAP_SIZE by writing zero and not forwarding it. xFetch always hands back a null page, so SQLite falls back to xRead, and xUnfetch does nothing. The comments give the reason: a mapped page would come from the real file with no offset applied, so SQLite would be handed the wrong bytes.

The real file's mapping covers the whole file, and that includes the leading part before the image. So the offset is no barrier. I can forward xFetch and xUnfetch to the real file's methods, adding kImageOffset to the requested offset, and each page comes back from where it actually sits in the real file. For this to happen, the mmap size control has to reach the real file, so I drop the special case and let it fall through to the default forwarding. The chunk-size hint stays declined, as before. The methods table already declares version 3, so only its comment changes.

One edge case is a real file whose io_methods are older than version 3 and so have no xFetch. There I check iVersion and return SQLITE_OK with *out left null, and SQLite reads through xRead as it does now. Something also has to ask for mapping: the connection setup will set PRAGMA mmap_size when it opens the database. I'd want a test that opens an offset image with mapping enabled and checks that queries return the same rows as before. This matters most for text searches that touch many pages.